The line-estimation and stretch-resegmentation code is full of bare numbers: thirds, quarters, five-quarters, 30, 40, 80, ligature codes 20 and 25, 1.2 and so on. Nothing says what each one means, and the same idea, such as where the x line sits in a tall glyph, shows up several times as an unexplained 3. That makes the heuristics hard to read, review or tune. Each threshold should carry a name and a short note on what it measures. Recognition results must stay exactly the same.

Today the line estimation in this file runs on literal ratios. SkipsCapitalInitial takes a tolerance of the second glyph's height over 8. MeasureZoneHeights decides there are two height kinds when 4 * largest >= 5 * smallest. LineHeightAgrees checks 2 * height / 3 against the x height within xh / 4. VoteByHeight compares with 5 * e.height < 4 * L and 5 * L < 6 * e.height, where L comes from z.tAvg * 1.2. The stretch side is similar: ConfidentWhole's 30/80/40/30 and the 20..25 ligature range, the quarter-height component floor in PrepareStretchWord, 4 * w / h paths, and the quarter used for quotes and for small sides. None of these say what they stand for, so a reader has to rebuild each rule from arithmetic.

I want to name the thresholds without changing any of them. That means keeping every comparison in the same algebraic shape: numerator and denominator become separate integer constants, and the multiplications and divisions stay in the same order. For example, 2 * height / 3 becomes num * height / den, not height * 2 / 3 and not a float. Integer truncation then behaves exactly as before. The 1.2 stays a double, and the static_cast<int> around the product stays too. I also watch the direction of each pair. In VoteByHeight the small test multiplies e.height by the denominator 5 and L by the numerator 4. The tall test multiplies L by 5 and e.height by 6. Getting those backwards would quietly move the boundaries.

One idea repeats across the file: a tall glyph's ascender or descender is a third of its height, so the x line or baseline lies a third in from the end. That third appears in VoteSmallAndTall, VoteDescending, VoteByHeight, CompleteLineHypothesis and the capital-initial branch of EstimateResegmentLines. It deserves one file-level constant. The surrounding expressions are not uniform, though: e.height / 3, (e.height - 1) / 3 and (bottom - top + 1) / 3 all occur. I keep each of those offsets as it is and replace only the divisor. Evening them out would be a behavior change.

Most of the other numbers are used once, so I keep them as constexpr locals inside the function that uses them, with a comment beside each. Two things favor that over file scope. Names like kSureDistance or kFairDistance are natural here, but a sibling source file is getting constants with the same names and different values (20 and 40 there, against 30 and 80 here). That is fine as long as each stays local or sits in an unnamed namespace, which still needs a look. Local scope also keeps each number next to the only rule it governs. The plain 2 in the marks test of ReadStretchGlyphs and kNearLine stay as they are. Only the path factor gets a name.

Some comments have to be written carefully because they restate the rule in words. "Tall over five sixths" has to match 5L < 6h, and "two kinds at five quarters" has to match 4·largest ≥ 5·smallest. The note on 2/3 of height has to describe a descending glyph being about one and a half x heights. ConfidentWhole's sets of letters and its code ranges stay as strchr strings and comparisons. Only the numbers get names.

A test should show that this is purely a renaming. The best check is to run the existing line-hypothesis and resegmentation cases, or a recognition corpus, and confirm the output is identical. Beyond that, targeted checks at the exact boundaries would catch a swapped numerator: an 'a' whose height is exactly nine tenths of tallAvg, glyph heights where 5h equals 4L or 6h equals 5L, largest equal to five quarters of smallest, and a ConfidentWhole reading with distance 29/30 or a code of 20 or 25.